The player can now make a slot's current game files its kept originals. The originals kept before are then moved into a separate folder of replaced files, each with its own list of records. The start-up check of the backup area never looks at these folders. A damaged, half-edited or foreign one is left lying there as if it could be trusted. Each such folder should be checked the way a keep leaves it. One that does not match should be set aside whole, so that its list and its copies never get separated.

`Look` currently inspects the backup folder, its kept originals and its unrecorded copies, and reports what should go aside through `Findings::Aside`. Folders of replaced originals are a new thing written during adoption, and nothing reads them back. So I add one more pass at the end of `Look`, after the unrecorded copies are handled.

The shape follows how such a folder is written. The copies come first and the list after, so a folder without its list is a keep that stopped early. I leave it alone rather than calling it damaged. If the root of the replaced area is missing, there is nothing to do. If it exists but is not a folder, it goes aside. Inside it, every entry must be a folder. For each one I read the list with `ReadFileUpTo` under the same byte limit the backup lists use, and walk its lines with `ForEachKeptLine` and `ParseKeptRecord`. Each recorded copy must exist, be a plain file, match the recorded size, and match the recorded digest. A digest read that throws `OperationError` counts as unreadable, not as a crash. The first problem found decides the reason, and later lines are skipped.

I considered pruning single bad records, as the backup list handling might suggest, but I set the whole folder aside instead. A replaced folder is one snapshot of what was kept at one moment. Dropping a record would leave a copy nobody can account for, and keeping the list while moving a copy would break it. Moving the folder as a unit keeps list and copies together, which is what the player would need to recover by hand. The size check comes before the digest so an obviously wrong copy is not read at all.

Tests should pin down several cases. No replaced area gives no findings. A file in place of the area or of one of its folders is set aside as not a folder. A folder without its list is left alone. A list that is too large, a line that is not a record, a missing copy, a copy that is a folder, a copy of the wrong size, and a copy with the same size but different bytes each set the folder aside with the matching reason. A good folder stays untouched, even next to a bad one.